Typing a number with a comma, such as "39," or "1,250", into a field that re-shows its value as plain text loses the comma under the user's fingers. Input like this should be recognised as a number still being typed and left alone, just as "39." already is.

Today IsNumberBeingTyped accepts only an optional sign, digits and one point. It answers true for fractions whose point has no digits yet or whose last digits are zeros. Anything with a comma fails that scan. So "39," or "1,25" counts as finished, and re-showing it as its plain text would drop the comma. The parser already has Comma::DecimalOrThousands, so I would rather not write a second comma grammar here. For a text made only of digits, commas, points and signs that contains a comma, I try PlainNumber on it as it stands and then with one, two or three zeros appended. If any of these parses, the text is a number still being typed. This covers "1," needing one digit and "1,250,0" needing two.

I run this check before the existing point logic, and the old cases keep their answers. Tests should pin the accepted forms: ",", "39,5", "-0,5", "1,250,", "12,345.5" and "0,476". They should also pin the rejections. Those are "1,2,3", "1.250,", ",," and "1,250.5.", plus stray spaces or letters such as "39,5 " and "39,x". The header comment needs updating to match.